The surface trilinear kernel writes the eight corner weights of each sample to memory and then reads them back for every field it blends: opacity, density and the four gradient floats. Each of those reads has to wait for the stores before it, and this is on the hot path of every ray step. The sample loop should keep the weights where the blends can use them directly. Rendered images must stay bit-for-bit the same, including the sign of a zero, for samples inside the cell, on its faces and slightly past its low faces.

Right now the kernel calls trilinear_detail::corner_weights(p, i, w) to fill a float w[8]. It then calls weighted_sum(w, cell.opacity), weighted_records(w, grid.gradients, ...) and weighted_sum(w, cell.density_f), and passes w to shade. weighted_sum adds the eight products in corner order into a scalar. Under SSE2, weighted_records already runs the four gradient sums side by side, each lane using the same products and additions in the same order. So the arithmetic is already fixed. The cost is the trip through memory: every weight load waits on the stores that wrote w.

My plan is to build the weights straight into two __m128 registers under SSE2, one holding corners 0-3 and one holding 4-7. I form x·y once for the four xy corners and multiply it by (1−fz) and by fz. I also add overloads of weighted_sum and weighted_records that take this pair. A horizontal add for weighted_sum is the obvious shortcut, but it regroups the additions and would change results. So I multiply in lanes, then extract each lane and add it to a scalar that starts at 0.0f, in corner order, exactly as the array version does. For the records, I broadcast each weight with a shuffle and accumulate from _mm_setzero_ps in the same corner order. Without SSE2 the pair type simply wraps the array and forwards to the existing functions.

Bit-identity depends on the lane weights being computed with the same operations and grouping as corner_weights. Whether corner_weights multiplies (x·y)·z in that order, and puts the same factor on each corner, still needs a look. If it does not, one of the two has to change. Signed zeros matter as well. Starting the scalar sum at 0.0f + first product has to give the same sign as the array path when every value is −0.0f. Extrapolation gives negative weights, and large values such as ±1e7 make the rounding order visible, so those need covering too.

In the kernel, shade still takes a float[8]. I only write the weights out once alpha is found to be positive, so clear samples never pay for the store. That needs a small helper to store the lanes. If any other callers of corner_weights could benefit, they can move over later.

The test should pin bitwise equality, compared through std::bit_cast to uint32_t, between the lane path and the array path. It should cover a grid of fractions on each axis: 0, a tiny positive value, interior values, 0.99999994, exactly 1, and negative values down to −0.99999994. The value sets should include all-zero with mixed signs, all −0.0f, ordinary values, and mixed-magnitude values. It should also compare weighted_records against a hand-written corner-order accumulation over w. The test is guarded by __SSE2__, since the lane path only differs there.